In `echecOuverture`, the failure message is built inside one long expression: a ternary sits in the middle of a string concatenation and is wrapped awkwardly over several lines. Other files are being reformatted too. This code should read cleanly and match that layout. The text sent to the screen and the log must not change.

Right now `echecOuverture` builds its message in one expression passed straight to `pipeline::report_failure`. It concatenates "Le fichier ", `f.name`, a ternary on `sortie` that picks " n'a pas pu etre cree" or " n'a pas pu etre ouvert", and then "...arret du programme\n". Because the ternary is buried in the middle, the call wraps over three lines with deep continuation indentation, and the two wordings are hard to spot. Just re-wrapping the expression would still leave that clutter. Instead, I'll name the chosen suffix as a local `const char*` first. The concatenation then fits on one line next to the call and reads plainly.

The chain still starts with a `std::string`, so adding the `const char*` remains well-typed. The `diagnose_file` call keeps its own separate ternary, because it uses different wording. A test should check that both values of `sortie` produce the same bytes on `ecran` and in `log` as before, and that the function still returns 1.